When a `restore` of a tuner configuration file is cut off partway through sending, the tool should tell the user plainly that the tuner's stored configuration is now incomplete. It should also say they must restore a configuration file again before using the tuner. A half-written configuration left unmentioned could leave the tuner in an unusable state.

The interruption test suite has one parametrised case per long-running command. Each case names the command arguments, the point where the interruption is injected, two counts (both 1 in every existing case), and the message the user must see. Save already has a case at "ConfigSaveSerialPromBody send", reporting that tuner.ZU6400Config was left as it was. Flash has one at the first firmware send, reporting that the ZU6400 stays in its bootstrap loader. Restore has no case, so nothing checks what the user is told if the transfer dies mid-body.

Restore differs from save because the tuner's own stored configuration is being overwritten. An interruption therefore leaves it partially written, not untouched. I add a Restore case that breaks at "ConfigRestoreSerialPromBody send" and expects the incomplete-configuration warning. The restore command's interruption path probably needs its message added or reworded to match that text exactly, and that still needs a look. The counts stay at 1 and 1, as in the other cases.